Large HTTP response bodies download slowly and with a lot of copying. Today every body byte goes into a small intermediate buffer first and is then copied into the body, one small piece at a time. We want large bodies received directly into the body in big pieces. Bytes a server sends past the end of an answer must still show up as buffered, so that check keeps working.

Right now readInto moves at most `limit` bytes into the BodyBuffer. It takes buffered bytes first; otherwise it calls fill() to get one piece of up to kReceivePiece bytes, then copies that into the sink with append. The callers, readExactly and the content-length branch of readAnswerBody, also cap `limit` at kReceivePiece. So every body byte is copied twice, and the work is done in 4096-byte steps. I'm adding BodyBuffer::receive. It grows the last block, or starts a new one sized by clamping size_ between kReceivePiece and kLargestBlock, and lets the source write straight into that block. If the source throws, the block shrinks back to its old size.

In readInto, when nothing is buffered and `limit` is larger than kReceivePiece, I receive min(limit - kReceivePiece, kBodyPiece) bytes directly and report them to onReceived_. I deliberately hold back the last kReceivePiece bytes. That tail still comes through fill() as a whole piece, so any extra bytes the server sends past the answer end up buffered, and hasBuffered() can still detect them. The callers should then pass large limits, capped at int32 max. Tests should cover a body much larger than kBodyPiece, a body within kReceivePiece of its end, trailing extra bytes after the answer, and a source that closes early.